The processBody definition and the ORLISK_SIMD_DEFINE invocation in the DehumDSP source run far past the column limit the rest of the codebase keeps. I want them wrapped the way the formatter lays them out, so diffs stay readable. Behaviour must not change.

DehumDSP::processBody is defined on one very long line after the [[gnu::always_inline]] inline prefix. The ORLISK_SIMD_DEFINE call at the bottom of the file is also one long line. It carries the class, processOn, processBody, the parenthesised parameter list and the parenthesised forwarding list. Neither line fits the project's column width. The same pattern shows up in DenoiseDSP, DensityDSP, OutputStage, LiveLoudness and WidthSpaceDSP, so I am rewrapping all of them consistently. The goal is not to fix just this one file.

I keep the formatter's layout, not hand-made breaks. The second line of the processBody signature aligns under the opening parenthesis. The macro arguments are split one group per line, aligned after "ORLISK_SIMD_DEFINE (". Inside this macro argument, the formatter writes "juce::AudioBuffer<float> & buffer" with spaces around the ampersand. That spacing is harmless, since the tokens are identical. This edit is whitespace only, so the declaration in the header still matches and no new test is needed. A rebuild confirming that the SIMD variants still compile and link is enough.